The item-list test for Shred List proves only the unhappy path of keeping the machine awake. Without a session, each job's idle-sleep request is refused, and the test counts two "Preventing idle sleep failed" console lines. Nothing checks that a job really takes an idle-sleep lock when logind is reachable, or that the lock is released when the job ends. Tests also must never hold the real machine's sleep off. I want the two-job test to prove that each job takes a lock and that the last lock goes away. A separate test should keep the refusal case: the job still runs and says so on the console.

Right now the ShredListEmptiesTheListAtOnceAndASecondJobRunsBesideTheFirst test drops one file and presses Shred List, then drops a second and presses again. It waits for the workers to stop and checks that both files are gone. Its last step scans consoleLines() for lines that start with "Preventing idle sleep failed" and expects exactly two. That count only shows that each job asked and was refused. It passes the same whether or not the real request is well formed, and whether or not a granted lock would ever be released. The fixture also reaches whatever bus the process happens to see, so a developer running tests inside a desktop session could keep their own machine awake.

The fixture first gets a default in AppFixture::SetUp. options_.hooks.powerBuses returns a PowerAssertionBuses pair built on a QDBusConnection named "korvane-test-no-bus", which is never connected. That way no test touches the real system or session bus unless it supplies its own. A test that wants a working logind can swap the hook for buses on a private daemon. I pick this over an environment variable that points the system bus elsewhere because the hook is already the seam the app uses. It keeps each test's choice local and explicit.

The two-job test becomes the happy path. It needs a dbus-daemon, so it starts with KORVANE_REQUIRE_DBUS_DAEMON() and brings up a PrivateBus in dir_.path(). On that bus it registers a FakeLogind at /org/freedesktop/login1 under the name org.freedesktop.login1. The fake's replies come from a ServiceThread, so the app's blocking calls don't deadlock against the test's own thread. Because the hook is read when the app starts, I tear the fixture's app down and set powerBuses to return two connections to the private bus. Then I launch again and turn off the ConfirmFiles and ConfirmSSD settings so the relaunched app shreds without prompting. The fixture's own configuration may be lost by the relaunch, so the confirm settings need a check.

After the workers stop, and I now ASSERT that they do so the later checks don't run against a live job, logind.calls() must hold exactly two calls, one lock per job. The first call's "why" text must be "Korvane Thread". Release is the subtle part. logind hands back a descriptor and treats the lock as dropped when every copy is closed. The fake keeps the read end of a pipe, so I poll lockReadEnd() for up to 5000 ms and expect a read of zero bytes, which is end of file. That shows the last job closed its descriptor rather than leaking it. It checks the last lock only. If the first job's copy leaked, the pipe would probably stay open and the read would not return end of file either, but the fake's behaviour needs a look to be sure.

The refusal case moves to its own test, AJobRunsWhenTheMachineCannotBeKeptAwake, which runs on the default no-bus hook. It shreds one file, waits, checks that the file is gone, and expects at least one console line starting with "Preventing idle sleep failed". It no longer counts exactly two. The point is that a refused assertion is reported and never blocks the work.

The fixture needs the no-bus default. The support headers FakePowerServices.h and PrivateBus.h must provide FakeLogind, ServiceThread and PrivateBus. The test file also needs poll.h, unistd.h and QDBusConnection. Other tests that relied on the real bus being absent should keep behaving the same under the explicit no-bus default, which is worth confirming.